On PostgreSQL every query read through RowReader goes through a server-side cursor, and it gets a transaction of its own when none is open. A short query, such as one page of a grid that a limit keeps small, still pays for declaring the cursor and fetching blocks from it. Those are several round trips to the server where one answer would do. Callers that know their query gives at most a page should be able to say so, and get those rows in a single reply.

Today the RowReader constructor always calls ServerRows::open. On PostgreSQL, for a query, that declares a cursor and reads the first block from it. When the connection is idle it also opens a transaction of the read's own. SQLite and anything ServerRows declines fall back to db.exec. For a page of rows this means three or four waits on the server. I'll add a size hint to RowReader: Any or Page, defaulting to Any so existing callers don't change. Page routes to a new ServerRows::openPage. That path sends the query once and takes the whole result in one answer, with no cursor. It needs no transaction either, since one statement reads a consistent whole on its own. I'm making this a caller-stated hint rather than parsing the SQL for a LIMIT, because parsing would be fragile.

Inside ServerRows, open and tryOpen take a Sending mode. The mode decides whether the read owns a transaction, and declare becomes start. The fallback for types only the driver can read stays as it is. The existing test should compare both sizes against QSqlQuery. It should also check that a row failing on read still throws DataError as a page, and that the connection is usable afterwards.